Picking a USB relay board as a port always fails. The Relay kind returns an "unavailable" backend saying the build lacked relay support, even when the build enables LAMPOTRON_WITH_RELAY. Builds with that option should drive the chosen relay board, and the port list should offer the boards.

Today makeBackend handles PortSetting::Kind::Relay by calling notBuiltIn every time. So a relay port gets an UnavailableBackend whose message names LAMPOTRON_WITH_RELAY, even in builds that turn that option on. The OLA case just above already shows the pattern: guard the real backend with the build flag and fall back to notBuiltIn otherwise. I'll do the same for relays. Under the flag, I include RelayBackend and HidapiRelayHid and build a RelayBackend from chosen.device plus a fresh HidapiRelayHid. Injecting the HID layer keeps RelayBackend testable with a fake, so I'm not hard-wiring hidapi inside it.

Once every optional backend is on, notBuiltIn has no callers. It needs [[maybe_unused]] so warnings-as-errors builds don't break. Port discovery also has to list relay boards under the same flag. Tests should check two things: with the flag off, a relay setting still gives the unavailable message; with it on, it gives a RelayBackend for the chosen device.